The subtitle cutter takes its list of kept spans as text strings such as "00:00:10.000-00:00:20.000", and the tests have to speak that text in several spellings: an open start like "-00:00:10.000", bare seconds like "1-2", and comma decimals like "00:00:10,500". Each caller must format times as text only for the cutter to read them back. The cutter should take kept spans as exact start and end times. Saving text should also report plain success or failure instead of 0 and -1 codes, so callers can test it as a condition.

Today the adjustEntries tests feed the cutter a QStringList of cut strings, from the shared twoCuts constant or from inline lists. The "cut from the very start" row depends on an empty start meaning zero. The "three ranges" row mixes seconds, colon times and a comma-decimal time in one list. So the cutter probably parses every spelling itself, and each caller has to know the text format. saveText returns an int, and the tests expect 0 on success and -1 when the text is empty or the file cannot be opened.

I am moving the cutter's interface to TimeRanges, pairs of Rational start and end times, so spans travel as values and no longer go through text. In the tests I add a small local helper, span(start, end), that takes seconds as doubles. It rounds each bound to the nearest millisecond with qRound64 and builds Rational values over 1000. That keeps the rows readable, and the times match what the old millisecond strings meant. twoCuts becomes span(10, 20) and span(60, 90). The very-start row becomes span(0, 10), so an open start is now just an explicit zero. The three-range row becomes span(1, 2), span(3, 5), span(10.5, 11.5). I prefer building exact rationals over keeping a string helper in the tests, because string cut lists are exactly the format I am removing from this interface.

Using the new type as a data column needs some wiring. QTest::addColumn and QFETCH must know TimeRanges as a metatype, so the file declares Q_DECLARE_METATYPE(TimeRanges) after the anonymous namespace. The entries, expected and minimum columns keep their form, and the malformed-cue row keeps using twoCuts with an empty result. The sibling subtitle-cutter tests build the same span helper and pass spans to cutSubtitles. The viewer tests also move from strings to typed values: integer key frames and ViewerEnd outcomes in place of numeric codes.

For saveText, returning bool reads better at the call sites. The success test becomes a QVERIFY on the call, and the failure test checks with QVERIFY(!...) that both the empty text and the missing directory fail. Those failure cases still have to produce the same two error messages, "Save text called with empty text!" and "Couldn't open file for writing!", and must still leave no file behind. The success case still has to write exactly the expected bytes, line endings and the accented character included, over a file that already exists.

The tests should pin down that mapping through spans gives the same mapped times and source indices as the string rows did, including entries before, inside, across and after ranges, and unsorted ASS events. The span from zero must behave like the old open start. The rounding in span matters for none of the values used here, since even 10.5 is exact in binary. I will still check that Rational compares those bounds the way the cutter expects.